The pen panel and the pen-attribute panel do not exist in the main view, and nothing reliably tells them when the tool, a width, the recognition flag or a colour changes. The hub calls single-purpose hooks for only some of these changes, so the panels can fall out of step. The view should own both panels. They should show the current state from startup, and every real change should reach them.

Today CMainHub reaches the panels through three one-off hooks: m_setWidthThumb, m_refreshPenPanel and m_refreshPenAttrPanel. Each is fired only from one setter. SelectTool moves the thumb, SelectEraser refreshes the attribute panel, and SetToolWidth refreshes the pen panel. ToggleRecognition and a colour selection tell nobody. I'm replacing the hooks with a listener list: AddStateListener and RemoveStateListener, plus a NotifyStateChanged that runs after the new state is in place. It fires only when something actually changed, and SelectTool now rejects tool numbers outside the pen-to-eraser range. Notification walks a snapshot of handles and copies each listener before calling it, so a panel that removes itself, or gets destroyed, during the call doesn't break the loop.

In CMainView I create CPenPanel and CPenAttrPanel as Qt children, placed at PenPanelRect and PenAttrPanelRect. I create them before the canvas. After the canvas exists, and so probably the picture too, I refresh the pen panel. Then I either set the attribute thumb to the current pen tool's width or refresh the panel when the tool is the eraser. The panels' own listener registration still needs a look. Tests should pin down that an unchanged or invalid tool produces no announcement, that listeners see the new tool and width, that removal during a run works, and that a width of 0 or the same width is ignored.